Without a compositor, the drawing frame is a shaped window whose see-through holes pass the mouse straight to whatever lies below, even in draw mode. The workaround today polls the pointer and grabs the mouse while it is over the frame. It is laggy, it misses clicks that land between polls, and it fights other grabs. When the frame takes input on a non-composited desktop, every click and stroke over it should reach the frame at once, with the pointer cursor shown. Nothing should be intercepted once the frame is hidden or goes back to being input-transparent.

Right now, when the compositor goes away, applyShape sets shaped and masks the window down to the border ring plus the stroke regions. If the frame takes input, it starts grabTimer at kGrabPollMs. On each tick, grabInShapedWindow checks whether the cursor is inside frameGeometry. With no button held it calls grabMouse when the pointer enters and releaseMouse when it leaves, unless a stroke is in progress. When the frame stops being shaped, stops taking input or is hidden, the timer stops itself and releases any grab. So input only reaches the frame some time after the pointer arrives. A click made before the next tick goes to the window underneath, and an active pointer grab is heavy-handed: it steals events from everything until it is released.

The real problem is that the mask decides both what is painted and what receives input. I want to keep the visual mask as it is and put a separate input-only window over the frame's area while the frame should take input. An InputCover class, created only when InputCover::isAvailable() says the platform supports it, owns that window. DrawingForm keeps a raw pointer, parented to itself, and every call is guarded on that pointer, so platforms without it behave as they would with no cover. I considered keeping the poll and shortening the interval, or skipping the mask while drawing. The first only narrows the race. The second breaks the see-through frame that shaping exists to provide.

A single updateCover decides the state: cover when shaped, takesInput() and isVisible(), otherwise uncover. It has to run wherever one of those inputs or the geometry changes. That means applyShape (compositor toggles), showEvent, moveEvent and resizeEvent, so the cover follows the frame. hideEvent uncovers directly, because isVisible may not yet read false there. pointerStateChanged toggles input transparency too, so it probably needs to call updateCover as well; I'll check the input-transparency path. The cover is a separate window, so the cursor set with setCursor on the form won't show through it. The pointer branch therefore passes the same ":POINTER" image with its hotspot at (40, 0) to setCursorImage, and the arrow branch clears it with a null image.

The timer, the grabbing flag and grabInShapedWindow all go. The header loses its QTimer include and gains a forward declaration and the pointer, and the comment there is rewritten to describe the cover. I'm adding a public isCovered() next to isShaped() and isComposited(), so tests can ask whether the cover is up without poking at X directly.

Edge cases: a compositor appearing while the frame is covered has to uncover it through applyShape. Hiding mid-stroke must not leave the cover behind. moveEvent can arrive before the cover exists, which the null guard handles. Stroke events still have to reach the form's handlers. I need to confirm that InputCover forwards them or that the cover window belongs to the form, so scribbling keeps working without the old grab.

Tests should run on a non-composited X session. They should check that isCovered() is true when the frame is shaped, visible and taking input. It should become false when the frame is hidden, switched back to input-transparent, or when composition returns. A press in a hole of the mask should produce a stroke on the frame and not a click on the window below, and the cursor should follow the pointer checkbox.